When a lesson's exercise is played in an order that repeat signs cannot express, for example bars 1–8 and then 1–12, the notation draws no repeats, and the main screen text says nothing about which bars come next. A learner cannot tell how the piece runs. In those cases, the lesson's description on the main screen should state the playing order plainly, bar by bar.

MainScreenSkin builds its paragraphs from the exercise description, what the lesson teaches, and the notation note, and nothing else. The notation renderer currently keeps its own RepeatedRuns over a playing order. That function is moving into content, where it works from exercise.ranges and returns empty when one run overlaps the one before it, meaning repeat signs can't show the order. I can use the same test here: if content::RepeatedRuns(*lesson.exercise) is empty, I put a line in front of the texts. Using the same test as the notation avoids a second rule for "too complex" that could drift from what actually gets drawn.

The line is "Ablauf: Takt …". Each range becomes either a single bar number or "first–last" with an en dash, joined by commas. The numbers are 1-based because ranges store bars from zero. A range with first == last has to print as one number, not "3–3". A test should check an overlapping order such as ranges (0,7),(0,11), which gives "Ablauf: Takt 1–8, 1–12". It should also check that a simple repeated order adds no line. The paragraph now sits at the top of the list, so Paragraphs has to fit one more paragraph above notationTop.